This invariant-pool test file no longer matches the layout the project's code formatter produces. Running the formatter on it rewraps several statements and realigns a trailing comment, so any format check flags the file and unrelated edits pick up noise. I want the file to come out unchanged when the formatter runs, with every test keeping its exact inputs and expectations. Nothing about pool behaviour, fixtures or assertions should change. This is purely so formatting checks pass and later diffs show only real changes.

The file sets up fixtures for the invariant AMM tests. It defines constants such as FEE and DEEP, a five_close_ticks helper that builds a pool through fx::make_pool with a deep position plus thin ones, and a build helper that wraps pool data in an amm::KeyedAccount. Tests such as CrossedTickLimits and ARemainderTooSmallToPushThePriceIsKept build further pools and call compute_swap_step directly. The logic is fine. What is wrong is the layout. Several long call expressions are wrapped by hand in a way the formatter would not produce, and the trailing comment on FEE is out of column with the comment on DEEP on the next line.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and nobody reformatted them before they were checked in. The formatter prefers to break right after an open parenthesis and put all the arguments on one continuation line when that fits. In five_close_ticks and in the six pool inside CrossedTickLimits, the list of position tuples fits on a single continuation line once the break comes straight after make_pool's parenthesis. So the current split of the tuples across two aligned lines is not what the tool emits. The KeyedAccount initializer in build goes the other way. The formatter keeps f.key and the program_account call on the opening line and moves std::nullopt to a line aligned under f.key, just after the brace. The compute_swap_step call fits whole after a break following the equals sign. The FEE comment needs extra spaces so it lines up with the DEEP comment.

The simplest fix is to run the formatter over this file and accept what it produces. The other choice is to change the formatter settings so they keep the current hand-wrapping, but that would touch every file in the project to suit one test file, which is backwards. Hand-editing the wrapping to look nicer would fail again on the next format run. I will not add formatter-off markers either, because nothing here needs special layout.

The thing to guard against is a change of meaning slipping in while the lines move. The four position tuples in five_close_ticks must stay {-3'000, 3'000, DEEP}, {-2, -1, 1'000'000}, {-4, -3, 1'000'000} and {-5, 1, 1'000'000}, in that order. The six fixture must keep its {-6, -5, 1'000'000} entry. The default current_tick of 0 and the tick spacing of 1 must be left as they are. The arguments to compute_swap_step must keep their order, especially the boolean direction flag and FixedPoint{FEE}. No other file should need to change for this. If other test files have the same drift, the same formatter run will probably catch them too, but that still needs a look.

No new test is called for, since behaviour does not change. The checks are that the existing InvariantAmm tests still build and pass with the same expectations, for example the "Not enough liquidity" errors. Running the formatter a second time on the result should report nothing left to change, and that is what the format check should confirm.